The shell folder mixes shared game state, platform wrappers, the main loop and per-frame logic. Key handling sits in actor code, and the rule for which actors get drawn lives elsewhere. Split these into clearer layers so each piece has one home and the actor code only draws actors.

This actor file pulls in game_state, platform and video from shell. As shell breaks up, the shared state goes to core, and the SDL-facing platform and video wrappers go to platform, so the includes have to follow. The same move touches many other files, including the actor headers, screens, tests, fuzz targets and bot code. Alongside it, the frame's actor drawing moves next to Actor::draw. It draws the player and then, unless player.state is Punched, each entry in enemies. So a knocked-out player spins alone, with the enemies hidden until everyone is reset.

I keep this as a free function rather than a method, because it works on the globals player and enemies and not on a single actor. Its callers in the game loop probably need updating, and that still needs a look. A test should check that a Punched player hides all enemies from the screen and that enemies draw normally in any other player state.